An expression with nested comparisons, such as (x>(x*(-x<3))*ln(x)*(-x<3))*ln(x), gives a value at one x that depends on the x evaluated before it. f(0.5) came out 0 after f(3), and -0.693 after f(0.5). Each result should depend on x alone, whatever was evaluated earlier.

BuildProgram emits rows in the table's PriIdx order. With nested comparisons, a guard's priority can be raised above the rows it is computed from. The program then reads a cell that still holds the previous evaluation's value, so the result of one call carries into the next. I'll compute a separate evaluation order: a depth-first walk that places every row after the rows feeding it (via ArgOf) and otherwise keeps PriIdx order, so sound tables compile exactly as before. A guard that still lands after the row it guards can't be honoured, so that row is computed unguarded. Rebuilding PriIdx in the parser instead would touch far more code.

Here, in the differential cases, I add this expression so the block and Eval1 paths are compared on it. The evaluator test should check several things. A reused parser must match a fresh one across a sequence of x values with repeats, on both the value and the ErrorID. It should also cover a second nested variant, and check the hand values log(0.5) at 0.5 and 0 at 3.